Printed practice worksheets offer only the nine-grid square. There is no choice of 田字格 or 米字格, no line for the learner's name and date, and only the grid colour follows the sheet setup. Learners and teachers want these choices on the command line. They also want the stroke-order pictures and the "第…劃" numbering to match the sheets and the chosen language.

Right now worksheet_options builds the worksheet's options from the export options and the setup. It copies paper, title and trace, and from the setup it copies only setup.sheet.grid_color into grid_colour. The worksheet writer now takes a WorksheetGrid, a name_line flag, the whole SheetSettings, and a number prefix and suffix. That is where the gap is. I set grid from options.worksheet_grid and default to WorksheetGrid::nine when the user gave no --grid. I keep the optional rather than baking a default into ExportOptions, because the parser's check_grid needs "unset" to reject a worksheet grid word on a sheet command.

name_line passes straight through. I give sheet the whole setup.sheet instead of picking fields, so colours, numbers and grid colour stay the same as on the sheets. The prefix and suffix come from setup.language.lookup_text with the text_key constants. That needs the text_keys include, and those keys should probably be checked to exist in every language table. A test should cover three things: a worksheet with no --grid gets nine, --grid mi reaches the writer, and the number texts follow the chosen language.